The contact backup and restore logic in ContactSync takes the whole main window object (CMainWndUI) and reaches through it for everything it needs: the message loop, the UI shell, the contacts table, the user database and the current account scope. That ties cloud contact sync to the main window, makes it hard to build or test on its own, and hides what it actually uses. The other hubs and account flows are being moved off the main window at the same time. ContactSync should depend only on the specific pieces it uses, and backup, restore, timeout and logout behaviour must stay exactly the same.

Today ContactSync holds a CMainWndUI reference, hub_, and goes through it everywhere. It arms and kills kTimerContactTransfer with hub_.Loop(). It reads the account scope with hub_.Db().UserDb().Account(), both when a BackupJob is created and again in ReadBackupSlice. It lists rows with hub_.Db().Contacts().ListOwnAfter. After a successful store it reloads the contacts page with hub_.Shell(). It also passes the whole hub to store_ and builds later_ and client_ from hub.Loop(). So the class depends on the entire main window, but the real surface it uses is only a loop, a shell, the contacts table, the user database for storing, and the account scope.

I want the constructor to take those pieces directly. CloudFlowContext already gives me Screen(), Notice() and Done(), and the other files now use cloud.Loop() and cloud.Shell(), so I can get the loop and shell from cloud_ rather than pass them separately. The rest arrives explicitly: a const AccountSession& for the scope, a UserDatabase& and ContactsTable& for the store, and the user id. I could instead pass a single struct of parts, the way ContactsHub and MessagesHub now take Parts. But this class needs only three extra references, and the context already covers the loop and shell, so plain parameters are clearer. AccountFlows takes the same kind of narrow arguments. I only read the session here, so const is enough. AccountFlows mutates it with SetScope.

The logout guard in ReadBackupSlice has to keep working. It compares the current scope with job.account on every slice, so a logout in the middle of a backup aborts the job, ends the transfer and reports Done(kBackup, false). That becomes session_.Scope() != job.account, and the job captures session_.Scope() when it starts. I need AccountSession::Scope() to mean the same thing as UserDb().Account() did. Since AccountFlows::Logout now calls session_.SetScope(u"") where it used to call UserDb().SetAccount, it very probably is the same value. I should still check that nothing else changes the user database's account without going through the session, or the guard could miss a switch.

The store object changes shape too. It used to take the hub. Now it takes the loop, the db and the contacts table, plus the same OnStored callback. Its own constructor and body need to be updated in step with this. The object that builds ContactSync, probably the cloud coordinator or the main window, must pass the session, database and contacts table. The headers change accordingly: main_window.h goes away, and account_session.h, hub_constants.h (probably for the timer id and Page), ui_shell.h, message_loop.h and contacts_table.h come in.

Member initialisation order deserves a look. store_ captures this and uses contacts, which I pass as the parameter, not the member, so that is fine. The header's declaration order should still match the new initialiser list to avoid warnings. Everything else stays as it is: ListOwnAfter still reads kBackupSlice rows after lastId, the timer id and notice texts are unchanged, and the restore path still hides the busy label before reporting.

For tests, now that the class can be built without a window, I want to fake the session and contacts table. The tests should confirm that a backup reads slices in id order, and that changing the session scope between slices drops the job with Done(kBackup, false) and no more uploads. They should also confirm that a successful store kills the timer, reloads Page::kContacts and reports Done(kRestore, true), and that a failed store reports false without reloading.